The vesk command-line tool only accepts an option's value as a separate word, so `vesk demo --seed=8` or `--svg=out.svg` fails even though most tools accept that spelling. Both `demo` and `replay` should accept `--option=value` wherever they accept `--option value`, and the two spellings should behave identically, including their errors. The top-level help should also list `--help` and `--version` and mention the `=` spelling. The manual page must not fall behind the help texts. The tests should stop hard-coding the version number, which goes stale with every release.

Today `cmd_demo` and `cmd_replay` each walk their argument vector word by word. An option that takes a value, such as `--journal`, `--seed` or `--svg` for demo and `--svg` for replay, consumes the following word. A word like `--seed=8` matches none of the names the loop knows. It probably falls through to the generic rejection, which, judging by the message the tests expect for `--json=yes`, reads "demo does not take '…'". So the joined spelling is refused outright rather than misread.

I don't want to teach every branch of both loops to look for an `=`. That would duplicate the value handling and risk the two spellings producing different messages. Instead I'll normalize the arguments before the existing loops see them. A helper, `split_option_values`, turns a word that starts with `--` and whose text before the first `=` is one of the command's valued options into two words: the name and the rest. Everything after the first `=` is the value, so a path containing `=` survives. Because the result then goes through the unchanged parsing, `--seed=x` yields the existing "--seed wants a number, not 'x'" and `--svg=` yields an empty value and the existing "--svg wants a file name".

I'm deliberately not splitting every `--x=y`. If `--json=yes` became `--json yes`, demo would accept `--json` and then complain about a stray `yes`, which points the user at the wrong word. Limiting the split to the named valued options leaves `--json=yes` whole, so the error quotes exactly what was typed. Positional words such as the replay journal path never start with `--`, so they pass through untouched.

The top-level `kUsage` gains an options section listing `--help, -h` and `--version`, plus a sentence saying a valued option is written `--option value` or `--option=value`. On versions, the tests currently compare against the literal "0.2.10" in both the `--version` case and a hand-written journal header. The public header will include a generated `vesk_version.h` carrying `VESK_VERSION`, so the tests should use that macro. The `--version` case should also match the trailing newline, so that a longer version which merely begins with the expected text does not pass. The test build then needs `VESK_VERSION` reachable and `VESK_SOURCE_DIR` defined, and the test file needs `<regex>` and `<set>`. I still have to check that the build defines these.

For the manual page, I'll add a test that reads `tools/vesk.1.in` from the source tree. It strips the roff escapes `\-` and `\fB`/`\fI`/`\fR`/`\fP`, then gathers every `-x` or `--name` the help texts of all commands print, plus the four command names. Each must appear in the page. Requiring at least 10 names guards against the regex silently matching nothing. Skipping a bare `-` is cheap insurance. The page itself has to name everything the help names, including the new `--version` entry.

The tests should pin down several things. `demo --json --seed=8` must print the same output as `--seed 8`. A demo run with `--journal=` and `--svg=` must write a journal whose replay, using `--svg=`, draws a byte-identical picture of reasonable size. Empty and non-numeric joined values must give the same errors as their spaced forms. `--json=yes` must still be rejected by its full text. And `--help` must show both the `--version` line and the `'--option=value'` wording.